The DDS writer offers only bc5, bc1, bc3 and bgra8, so a normal map can't keep its Z and a height in alpha in one modern compressed format. Users want `--dds bc7`, plus a quicker, slightly less accurate `--bc7-fast` search for DDS or KTX2 output. The CLI messages and their tests should stay truthful about where each option applies.

Today `parseDdsFormat` accepts bc5, bc1, bc3 and bgra8 only, and the `--dds` help and refusal list those four. I am adding bc7 there. Its help should say that it carries X, Y, Z and the picture's alpha (255 when there is none) and always uses the DX10 header. I am also adding a `--bc7-fast` flag that sets `save.bc7Fast`. Whether the KTX2 side already parses bc7 still needs a look, since the help promises the fast search for both containers.

The flag makes sense only with DDS or KTX2 output. Rather than add a separate "given" field and a new branch in `textureOptionsProblem`, I let it set `mipOptionsGiven`, because the mip options carry exactly that container rule already. That means both wordings of that check, folder and single-file, must now name `--bc7-fast`. The existing test in TextureOptionsGoWithTheirContainers matches the old single-file text for `--mips` with a .png output, so its expected message changes with it. A case that pins down `--bc7-fast` itself with a .png output would be a worthwhile addition.